Two helper-service tests give results that can't be trusted. The test for clients that hold connections waits a fixed half second and then checks that a well-behaved client is served. It never confirms that the holding client has actually sent its flood or opened its connections, so it can pass without testing anything. It also only runs with the 1024-descriptor default. The flood-of-writes test reads the stranger's answers too early, and it uses timing that breaks under sanitizers on a busy machine. Both tests should check what really happened and should not depend on luck with timing.

Today `ClientsThatHoldConnectionsDoNotKeepOthersOut` starts the helper once under `prlimit --nofile=1024`. It then runs two cases against that same instance. For each case it starts the holder, sleeps 500 ms and asks a well-behaved client for "ok". Nothing ties that sleep to the holder's progress. On a slow machine the holder may still be connecting or sending when the good client gets its answer, and the test then proves nothing. The holder's output is never read, so it is unknown whether the sends ended in a refusal or how many connections were opened. The two cases also share one helper, so leftovers from the first case can affect the second.

I replace the sleep with a handshake. The holder gets an `await:` step on a fresh FIFO right after its real step. Opening the FIFO's write end with `open_fifo_end(..., O_WRONLY)` blocks until the holder opens the read end. That means the step has finished before the good client is asked. After the check I close the release end and send the holder SIGTERM. I then require exactly one line of output starting with the expected text. For the never-reading client that is "closed after ", because the helper drops a peer that takes no reply. For the flood it is "held 1100". The program's `hold:N` step does not print anything yet, so it has to print "held K" with the number of connections it could open. Its header comment needs to say this too. A holder that could only open part of its connections now fails the test instead of passing quietly.

The descriptor limit becomes part of each case. The helper is restarted under the case's own `prlimit` inside the loop, and `TearDownServices()` ends each case. I add a third case at 40 descriptors. That is fewer than the most connections the helper keeps at once need, and it is the hard edge: it checks that the helper still makes room for a good client when it is short of descriptors, not only when it has plenty. The FIFO is removed before `mkfifo` because every iteration reuses the same path.

In `AFloodOfWritesClosesNoOtherUsersWaitingWrite`, the flood step currently prints `wait_packet(extra, 0)` for each connection. That only catches answers that have already arrived, so a refusal still in flight counts as nothing. I change the step to keep polling the unanswered connections. It takes answers as they come and stops once none has come for 2 s. A write that waits for its question then holds the step only 2 s past the last answer.

This lets the test say exactly what it expects. The first write waits for its question and is never closed to make room, so it must be "<nothing>". Exactly one answer may be "<nothing>". Every other answer must be the refusal text or "<closed>", and at least one must be a refusal. The old count only checked for at least one refusal and let stray answers through.

The timing around the other user needs adjusting as well. Its `recv` gives up after 20 s, which the flood plus its last answers can exceed with sanitizers on a loaded machine. I switch it to `quiet:90000`. The whole flood must also finish before the other user's pkcheck gives up on polkitd, which the rule holds until the gate opens. So I lower the gap between connections from 50 ms to 20 ms, and I note the reasoning in a comment. The longer waits probably push the window-test runs past their old timeouts too, so those limits need another look.